Numeric fields in DBF files sometimes hold text such as "nan", "-inf", "infinity" or "1e999". Today these are probably read as real values (NaN or infinity), which breaks display and sorting. Such text is no dBASE number and should read as null, the same as other unparseable contents.

parseNumber copies the field text into a buffer, turns commas into dots, and runs std::from_chars over it. It rejects the text only when from_chars reports an error or stops before the end of the buffer. from_chars accepts "nan", "inf" and "infinity" as valid input, so those pass. Whether "1e999" also passes depends on how from_chars reports overflow, which I would rather not rely on. Text like "12abc" is already rejected because parsing stops early. The simplest fix is to add a !std::isfinite(v) check to the same rejection test, with <cmath> included. Then every non-finite result fails the way any other bad value does, and callers need no change. Trying to spot "nan" or "inf" by looking at the string would be fragile because of case, sign and spelling variants.

The test should build an N(8,2) column that mixes "1.50" with these forms and "12abc". It should check that only 1.5 is non-null, and that AsFloat gives 0 exactly for the null rows. It should also check that sorting by the field puts the nulls first and 1.5 last.